The About box's opening lines read awkwardly. The first line is "Сервисная программа КАРД, ЗЕТ-ТП, ЗЕТ-ТС, ЛУНТ" without naming the program, and the second repeats the program name before the version. The box should open with one sentence that names pmservice and the instruments it serves, then a plain version line. The test should check that wording.

Today AboutText starts with "Сервисная программа КАРД, ЗЕТ-ТП, ЗЕТ-ТС, ЛУНТ" and then "pmservice, версия " PM_VERSION. The about test in TestHelp checks line 0 against form.windowTitle(), so the test assumes the About box's first line equals the window title. I am rewriting the first line as "pmservice — сервисная программа для приборов КАРД, ЗЕТ-ТС, ЗЕТ-ТП и ЛУНТ" and the second as "Версия " PM_VERSION. After that the title comparison no longer tells me anything useful. It would also tie the test to whatever the title happens to be. So I pin both lines as literal strings.

The text stays a single literal concatenation followed by piecewise appends, because of the GCC 12 -Warray-bounds note. The Qt, licence and table-directory lines keep their current order, so the checks on lines 2 through 4 stay as they are. The test also keeps checking that the caption is "О программе" and that exactly one message is shown. I am also rewording the missing-guide warning in HelpGuideClick and the manual-open hint in the same pass.